A loaded zone currently becomes the process's TZ, so the clock's "now" follows whichever zone was loaded last. With --start-tz, --final-tz and --to each naming a zone, that is wrong. Every zone option should be read on its own, and the machine's clock should stay untouched. A name the loader refuses should not be probed as a file.

Today `loadZone` first checks `TzNamesUnreadableFile` and only then calls `LoadNamedZone`. On success it calls `setenv("TZ")` and `tzset()`, so `clock` reads now in that zone. That design assumes one zone per run, the one --tz gives. Once --start-tz, --final-tz and --to load zones through the same service, each load would silently move the clock, and the answer would depend on load order. So I drop the environment change and keep the clock as the machine's. RunCli then has to place the machine's now on --tz's wall clock itself.

Converting from local wall time is ambiguous in a repeated hour. The clock wrapper therefore needs `UnixNow`, cached once and kept apart from `Now`. I also reorder the file check: `LoadNamedZone` runs first, so a refused name opens nothing. Only an accepted name that would hang the C library is reset, with the "no regular file" message. The doc comment on `loadZone` has to say all this. Tests should pin down that --tz shows a zone different from the machine's correctly, including during a repeated hour. They should also check that loading --start-tz or --to leaves the clock unchanged, and that the unreadable-file case yields one-line problem text.